The check for whether a local file is an HTML page can hang. Pointed at /dev/zero, /dev/urandom or a named pipe, it either waits for a writer that never comes or keeps reading. A file that is one enormous line with no line breaks is also read in full. Such paths should be judged "not HTML" promptly, and no file should be read past the page size limit. Separately, the BASE element written into an edited page takes the page's own base address, or the typed target, verbatim. A quote or angle bracket in that address ends the attribute early. Whatever the address, it should stay one attribute value.

Today `LineReader` calls `fopen` on any path and pulls bytes with `getc` until a line ends or EOF arrives. `IsHtmlFile` looks at only `kHtmlSearchLines` (50) lines, but nothing limits how long one line can be. On /dev/zero no line ever ends, so the read runs for ever. On a FIFO the open itself probably blocks waiting for a writer. Folders already fail at read time and count as end of file.

I want the reader to open only regular files. `context/browser.h` seems to offer a helper that returns a handle for regular files only, with a `FileHandle` that closes itself. Using it lets me drop the hand-written destructor and the deleted copy members. A `stat` before `fopen` would be a separate check that can disagree with what actually gets opened, and I'd still need to make sure the open can't block. Checking the file that was actually opened avoids both. To deal with the endless line, I count bytes down from `kMaxPageBytes` and stop at zero. That ties the limit to the page limit the browser already uses instead of adding another number. Running out of budget behaves like end of file, so a partial line still comes back as a line.

For the BASE element, `x_HeadPiece` currently pastes `app.main.Edit2` between the quotes. I plan to pass it through an attribute-encoding step. Characters that are never valid raw in a URL get percent-encoded: double quote, `<`, `>`, space and tab. `&` is valid in a URL, so it becomes `&amp;` instead. That keeps the address a working URL and keeps it inside one attribute. The existing `BaseAddressRules` expectations use ordinary addresses and should still pass, but I'll run them to confirm.

The tests should cover each of these inputs. /dev/zero, /dev/urandom and a FIFO made with `mkfifo` must all return false without hanging. A file truncated to `kMaxPageBytes + 100` is all NUL bytes with no newline, so it must also return false, which shows the cap stops the search. For the base, I'll test a hostile base taken from the page and a hostile typed target with an empty base, where the whole target is written. Ampersand, space and tab also get a case. Each run should produce exactly two lines, with the second being the expected BASE element.